The download frame's handling of the codec pack installer needs tightening, and its tests should pin the result down. Today any pack with a valid signature from a trusted root is accepted, whoever the publisher is. A user's own file named like the installer in the setup folder can be overwritten by the download or deleted when a download fails. The checked file can also still be changed before it starts. What is wanted: only the maker's signature is accepted. A pack signed and time-stamped while the certificate was valid still installs after expiry. Existing files are left alone. What starts is exactly what was checked.

Right now the pack goes straight to PackFile, which is the setup folder plus the installer's name, because Http.FileName is set to it. After the transfer, ProcessFinishedFile checks the received byte count against PackSize and calls dl::VerifyAuthenticode(PackFile) by path, with no publisher given. If that fails it calls DeleteFileA on the same path. RunPackInstaller then hands the same path to CreateProcessA. That causes three problems. Any file already sitting under that name is overwritten, or removed on a failed download. The signature only has to chain to a trusted root. And nothing keeps the file as it was between the check and CreateProcessA.

The fix gives the body its own new name for this run, with Http.KeepBody set and the name taken back through Http.TakeBody. I open that file once with GENERIC_READ | DELETE, share it for reading only, and open it with FILE_FLAG_OPEN_REPARSE_POINT. I take its size from the handle and verify through that same handle against dl::MakerPublisher(). I keep the handle in held_ through the start and while the installer runs. Re-checking by path just before the start would still leave a gap. Deleting an existing klcodec.exe first would throw away something the user made. Holding the handle covers both. On failure the held entry is deleted through its handle, so an unrelated file is never touched. A PackChecked callback sits right between the check and the start, which gives the tests a seam.

The frame tests need to cover each of these. The failure table gets three more refusals: pack-otherpublisher.exe, pack-expired.exe and pack-stamped-late.exe, each expected to show "Download failed.". The positive case is pack-expired-stamped.exe. It must reach dsComplete with no message box, and the marker must read "C:\\setupdir", which shows the installer ran in the setup folder.

For a pre-existing file, I write "the user's own file" into kFolder plus klcodec.exe and then run a good download. That file's content must survive. The name passed to PackChecked must differ from it and start with kFolder followed by "dl". That started file must be gone afterwards, because the download does not keep its own name. In the same test I then reset the view, make Btn visible again, delete the marker, and serve the other-publisher pack. I expect exactly one box, "Download failed.", the user's file still unchanged, and no marker.

For the swap test, the callback tries four things on the checked file: MoveFileA to an aside name, CopyFileA of pack-unsigned.exe over it, DeleteFileA, and CreateFileA for writing with full sharing. All four must be refused. The marker must still be written, and klcodec.exe must end up with the bytes of pack-signed.exe. That also pins down that, when no file of that name exists, the installer takes its name once it has ended. The end-to-end test already waits for this with WaitUntil instead of checking the size at once.

Edge cases to keep in mind: the `<< boxes[0]` on the empty-box expectations is only evaluated when the check fails. The size is read both from the handle and from Http.BytesReceived(), so a short or long body fails either way. The end-to-end refusals should leave no dl*.tmp files behind. The destructor's removal of the info file and the run log's open still need a look so that neither goes through a link planted under their names. Those changes accompany this one.